Most of the activities in the table that picks what the figure does next have no way to be built. Explosion, Christmas tree, stroking, hello, present, balloon, sack, bike, sleigh, greeting and the absence pause all carry weights and conditions, but their factory is empty. When one of them is drawn, nothing can play. The scene classes for these activities now exist and should be hooked up, so that these rows can actually play when drawn, in the same way walking and flying already do. That makes the figure's behaviour much more varied.

Right now each row in kActivityTable pairs an activity id with an optional predicate, some weights and a fun-level factor, a second optional callback, and finally a factory. Only kWalkId, which uses makeWalk, and kFlyId, which uses make<FlyActivity>, have a non-null factory. Every other row ends in nullptr. I still need to look at how the picker treats a drawn row whose factory is null. Probably it skips it or draws again. Either way, those activities never play, even though their weights would select them.

The scene classes now live in headers for absence, greeting and sack, short scenes, and travelling. I'll include those next to flying.h and walking.h. Most of the new scenes follow the same constructor shape as FlyActivity, taking the Rect of where the figure currently is. So the existing make<Scene> template covers explosion, Christmas tree, stroking, hello, present, balloon, sack, bike, sleigh and greeting without any new code. I'd rather reuse that template than write one small wrapper per scene. That is also why the template exists.

AbsenceActivity is different. It is a pause, and it has no reason to know where the figure was, so its constructor takes no arguments. make<AbsenceActivity> would not compile against it. Giving AbsenceActivity a dummy Rect parameter just to fit the template would be misleading. Instead I'll add a small makeAbsence that takes an unnamed const Rect&, allocates with std::nothrow like the others, and carries a short comment saying the position is deliberately ignored. The absence row keeps its nearScreenEdge predicate and its weights, including the -100 fun factor noted in the trailing comment.

Piano, snowman, snowball throw, reindeer and dog stay null for now because their scenes aren't ready. The picker's handling of null factories therefore still matters and must keep working. Because every factory uses nothrow new, it can return nullptr under memory pressure. The caller should already cope with that for walk and fly, but I'll confirm it also holds for the new scenes. I should also check that each header actually declares the class names I'm using. For example, PresentActivity and BalloonActivity probably come from greeting_sack.h or short_scenes.h, and the includes must cover all of them.

For tests, I'd want each wired id to produce a non-null Activity whose dynamic type matches the expected scene. That catches a row accidentally pointing at the wrong template instantiation. I'd also pin down that makeAbsence returns an AbsenceActivity whatever Rect it is given, and that the rows still left null are still skipped rather than crashing the picker.